The OEM information tool writes the logo and logon background only to fixed paths on drive C. On a PC where Windows is installed on another drive, or in another folder, the files go where Windows never looks, and the Sysnative redirection does not apply to them. I want the files written under the folder where Windows is really installed. The registry keys stay as they are.

Today oem_paths holds four literal texts under "C:\\Windows\\System32\\oobe\\info": the info folder, the Backgrounds folder, oemlogo.bmp and BackgroundDefault.jpg. Apply writes to those, noteWhatHidesTheBackground reads them back, and the logo path probably also ends up as the Logo value. WinFileStore's creationPath only redirects paths that start with the fixed "C:\\Windows\\System32\\" prefix. So any install outside C:\Windows is wrong in two ways: the wrong target, and no Sysnative redirect. The registry key texts do not depend on the drive, so they stay constants. The four file paths become an OemPaths struct built by oemPathsUnder from the Windows folder that the system lookup reports. Runtime strings then flow through writeOrKeep, which has to take std::string instead of const char*, and through noteWhatHidesTheBackground, which takes the paths.

The Windows folder has to reach WinFileStore too, so that the Sysnative rewrite is matched against it rather than against a hardcoded prefix. I'll default the constructor argument to "C:\\Windows" so existing callers keep their behaviour. There is one edge case on case. Windows may report "C:\\WINDOWS" or something similar, and the Logo value should still read exactly the documented Windows 7 text when the folder is C:\Windows. So oemPathsUnder should compare the folder without regard to case and emit the canonical spelling.

Tests should pin down the following. A C:\Windows folder in any case must give exactly the documented texts. A folder such as D:\Win must give each path under it. The Sysnative rewrite must happen only under the given folder's System32.